When an item (det) is written, the output currently goes straight from the product block (prod) to the additional product text (infAdProd). The item's tax groups are never written in between. The NF-e layout puts the tax information after prod and before infAdProd, so the generated XML is incomplete for every item. Each det should carry its tax groups in that position, and the existing item checks should keep passing: the item number, the 990-item limit alert and the NCM alerts. The product block itself should be unchanged.

Today the det writer emits `<det nItem="1"><prod>…</prod><infAdProd>…</infAdProd></det>` and nothing else. The test WritesTheItemWithItsProduct pins exactly that, comparing the whole det fragment from `Trecho("det")` against one literal string. Once the item's tax groups are written between prod and infAdProd, that literal can no longer hold. Copying the full tax output into this test would be the wrong fix. It would tie a product-focused test to the tax serialisation, which has its own rules and deserves its own tests.

So I split the check. I take the det fragment once and use `TrechoXml(det, "prod")` to compare the prod block exactly, the same literal as before minus the det wrapper and tail. Then I pin only the frame around it. The fragment must start with `<det nItem="1"><prod>`, which I check with `rfind(…, 0) == 0`. It must end with `<infAdProd>MOIDO NA HORA</infAdProd></det>`, which I check with `ends_with`. Together these confirm prod comes first and the additional text comes last, and they leave the middle free for the tax groups. A short comment in the test says why that gap exists. The alert list for this item must still be empty. That matters, because the tax writer probably validates its own fields, and a fully filled item should not raise anything.

WritesTheStoredItemNumbers counted alerts containing the bare substring "nItem". That is loose. With more groups written per item, some unrelated alert text could contain "nItem", so I narrow the check to "ID:H02". That is the identifier the item-number alert carries, as the 990-item test's exact message shows: `TAG: ID:H02/nItem(Numero do item) - …`. The 990-item test keeps that exact message and still expects one alert only when the count is above 990. Writing tax groups should not change how many det elements appear or when that alert fires.

The remaining edits in this file are formatting only: the 990 message comparison and the NCM case table are rewrapped. I am applying the same line-length formatting to the other test file, with no change in behaviour there. I still need to check whether other tests compare whole det fragments or whole documents literally; those would break the same way and need the same treatment.

The tests should pin down three things. The prod block is byte-for-byte what it was. det opens with the item number followed directly by prod. infAdProd, when present, is the last child before `</det>`. The tax group contents themselves belong in separate tests.